When the checker is given a file that plainly is not a checksum file, it reads every byte of it. That covers a zip archive named checksum.zura, a first line of garbage, or a sparse file of a terabyte whose first line never ends. It reports up to a hundred problems, sometimes checks records it happens to find further down, and can run for an unbounded time. Such a file should be recognised from its start. It should be reported once as "not a checksum file", with the line and reason that gave it away, and exit with status 2. Nothing in it should be checked, and the rest of a recursive or multi-directory run should carry on.

Today the listing reader treats every bad line the same way. A first line that is not a record line, a line with a NUL byte, or a line longer than max_line is each just a problem: it is noted, and reading goes on to the end. For a file whose first line is "garbage" followed by valid records, the checker still verifies those records ("a: OK") beside the complaint. For a 1 TiB sparse file it notes "line longer than any checksum file holds" and then keeps reading zeros through the whole terabyte. Even the run of 200000 junk lines only ends its messages with "this does not look like a checksum file" after reading everything.

I want a narrow test of "plainly not a checksum file" that the reader can settle early and that never throws away a damaged real file. I'll mark the reader hopeless in three cases. The first is a NUL byte on line 1. The second is a first line that parses as bad, which means neither a record nor the trailer. The third is an overlong line before any record has been read, which needs a new records_ count. A file that starts with a good record keeps today's behaviour: later garbage, NUL bytes or overlong lines stay ordinary per-line problems. That is why I keep this a sticky flag behind a hopeless() accessor and do not stop at any bad line. Stopping on any bad line would lose the useful damage reports for files that are really ours.

In read_listing I'll test hopeless() after each feed. When it is set, I clear the notes already gathered and say one note: "path: not a checksum file (line N: reason)". I set problems to just that one entry, clear entries so nothing gets checked, and set a not_checksum flag on the source. Only then do I return. To name the reason I need the first problem the reader reported, so the problem callback records its line and text the first time it fires. load then has to bail out on not_checksum: it closes the fd unless it is stdin, and it never keeps the file as s.old for an update. The file should probably still count as not verified, which gives status 2 and the "did not verify" summary under -r. The source flags decide that, and I still need to confirm the wiring there.

The edge cases are these. The overlong check fires inside feed before a line ends, so the terabyte case stops after roughly max_line bytes, at the first read that goes over. A file with only "x\n" no longer produces the extra "no trailer line" complaint or a zero summary, because finish() is never reached. With -u, a hopeless file must never be rewritten. I'll check that the sparse file's size is unchanged.

Several existing tests encode the old behaviour and need updating. The damaged-file case with garbage first now expects no output and the new message. The escaped-names test gets a single line. The NUL-byte file becomes a not-checksum error. The overlong-line test gets a record placed first, so it still exercises reading on, and it now also expects the trailer mismatch and a MISSING entry. The 200000-junk test gets a real record first, so line numbering moves to 2 through 101 and a.bin becomes OK. The scrub JSON test moves its garbage after the first record.

A new safety test should pin down the rest. It should use a 1 TiB sparse file and a zip-like first line followed by 100000 valid records, which must not be read, alongside a healthy directory. It should run with -r and with -u, at -j 1 and -j 4, so the output order and status 2 hold whatever the threading.